The render frame header still exports loose alias references (render_OneShotAction, render_FrameRate, render_ShadeTables and others) that point into frame_Flight and frame_Process. Every caller should reach these fields through their owning struct, so each value has one name and its lifetime scope is visible where it is used.

Right now the header declares inline references such as render_FrameCounter bound to frame_Process.render_FrameCounter, and render_WindowedToggleRequest and render_EjectionSequence bound to frame_Flight. The comment says they are kept for the rooms that still read them by name. Because of them the same storage has two names. A reader of something like the debug frame-rate line cannot tell whether the value is per-flight or per-process. The sky, view and frame-hooks headers hold the same kind of alias blocks, so I am retiring them all together rather than keeping a compatibility layer that lets new code keep using the flat names.

Deleting the aliases means every remaining user has to be rewritten to name the owning struct. That includes the debug overlay (render_FrameRate, render_FrameCounter), the frame-hooks test fixture (render_OneShotAction, render_WindowedToggleRequest) and the overlay tests. render_ShadeTables and render_EjectionSequence callers still need a look. The compiler will flag any I miss, since the names stop existing. Behaviour should not change, because the references pointed at the same storage. The existing tests should pass unchanged apart from the spelling of the field access, including the frame-rate row and the blinking-marker frame counter.